A drop on an application chip scans the window list more than once. The running check and the activation each look at the windows. That work is repeated on X11 for every drop. We want one scan per drop, and a test that proves it.

The fake launcher in the tests does not count anything. Its isRunning only checks a set, and its activate records activations and calls onActivate for a running app. On the controller side, activateApp calls isRunning and then activate, and deliverToApp also asks isRunning before it checks the directory entry. On X11 each of those calls walks the window list. So a single drop onto a running app's chip scans it two or three times. I'll drop the isRunning call from activateApp, because activate already finds the windows itself. In deliverToApp I'll check the installed entry first, so isRunning only runs for apps that are not installed.

In the fake, both isRunning and activate need to bump a scan counter, read through scans(). That mirrors what the X11 launcher does for each call. The launch call should probably not count. The test should drop onto two running, pinned app chips in turn. After each drop, the count should have risen by exactly one.